The fuel and cost receipt lists have no proper commands yet for adding, editing and deleting receipts, or for entering a receipt for a trip. Deleting selected receipts should ask for confirmation first, with Cancel as the default. The receipt views and dialogs also need their titles, column headings, repetition choices and counters taken from the message and text tables, the same way other parts of the program already get theirs.

This header holds named ids for entries in the message table: kNoRepeatCount, kReceiptNumberInUse, kAskDeleteGroups, kStandardGroupsKept, followed by a block of evaluation texts such as kTextLitresShort. I am writing the receipt commands next. Their Delete asks through the message context with msg::kAskDeleteReceipts and the cancel-default confirm style, so that id has to exist here. It is 183. The receipt views and dialogs also use many table texts, and I would rather name them once than leave raw numbers in the UI code.

I'm putting those texts in their own commented block after the message ids and before the evaluation texts, so each group stays separate: kTextEnterFuelReceipt 178, kTextAllCosts 184, kTextSelection 186, kTextAllAmountsIn 187 (its %s is the currency), kTextRowsMarked 188 with a %d count, the new-group heading and help at 203 and 204, kTextLitresTotal 278, kTextTimes 339, the month and year counters 348 and 349, and the hint 29077. The column and repetition headings are consecutive runs, so I only name the first id of each (4168, 4184, 4216). The comments give the last id of each run, and callers add an offset. Someone should check those run ends against the text table. Tests should cover that Delete does nothing when the selection is empty or the user cancels, and that it rebuilds the list only after a confirmed delete.